The host calls the library's interfaces and classes by their position in the virtual table. The slot-order tests cover zones, fields and faults, but not the host's own service interfaces: event log, translation and settings proxies, the protocol model and the zone protocol. They also miss the EPROM description's operations, which the host reads in a fixed order. Meanwhile the protocol check still pins the communication interface of a protocol class the library no longer keeps. Pin the order of these interfaces and of the description, and drop the stale protocol check.

Today the file pins slot order for TZoneCPS, TKEVField, the field interface and the fault interfaces. One test, FaultAndProtocolInterfacesFollowTheHostOrder, also checks that IProtocoleCommunication's Connecter, Deconnecter, IsConnecte, EcrireZone, LireZone and GetAdresseZone sit at slots 3 to 8. It pulls in model/Protocole.h for that. The protocol model tests that used TProtocole are leaving the data proxy tests, so the concrete protocol class is probably going away. What the host still defines are the interfaces themselves, which I expect to find in interface/ProtocolInterface.h and interface/ProxyInterface.h. The file should include those headers, plus model/EpromDescription.h for the description class.

The gap is that nothing guards the order of IEventLogProxy, ITranslationProxy, ISettingsProxy, IProtocoleModel or IZoneProtocole. The host calls every one of them by slot. Someone could reorder a declaration or insert a helper virtual and it would still compile. The host would then land on the wrong operation. The same risk applies to TCustomEpromDescription, whose many accessors (NbProg, GetMaxZone, MesureEffort, GetMinZone and so on up to VersionFileWS) are not in any obvious order. That order only makes sense as the order the host reads them.

For the five interfaces I list each one's operations in declaration order, starting with QueryInterface, AddRef and Release. I then require two things: the first slot is 0, and FirstGap finds no hole (it returns -1). I could spell out absolute indexes as the old protocol check did with SlotIndexes and an expected vector. With five interfaces and up to nine operations each, that becomes a wall of numbers. It adds nothing over "starts at zero and is contiguous". A loop with the interface index in the failure message keeps it readable. Taking member pointers also stays valid now that QueryInterface returns THResult rather than bool. The test never looks at the return type.

For the description I don't want a hard slot number, because its first slot depends on how many virtuals TPersistent has. Instead I anchor the list on TPersistent's last operation, AssignTo, and demand no gap from there through VersionFileWS. AssignTo is probably not public. I reach it through a small local struct deriving from TPersistent with a using declaration, which the comment should explain. The edge case is that if TPersistent ever gains a virtual after AssignTo, this test fails. That is correct, because the host's reading of the description would shift too. It does mean the comment "the last operation of TPersistent" has to stay true.

The old test becomes FaultInterfacesFollowTheHostOrder. It keeps only the IKEVDefaut and IKEVDefautEx check. The IProtocoleCommunication part goes, and with it the Protocole.h include. I still need to check whether IProtocoleCommunication survives anywhere in the interface headers. If it does, it may deserve its own pinned entry later. IProtocoleModel's list here covers GetZoneProtocole, IncNombreEproms, DecNombreEproms and CreateAutomate and nothing else. That should match the header exactly, or FirstGap will pass while trailing operations go unpinned.

So the tests pin three things. Each host interface starts at slot 0 and has its operations in an unbroken run in the listed order. The description's first accessor sits directly after AssignTo, and its accessors follow in an unbroken run. The fault interface order is unchanged. I'll compile the file against the new headers to catch any operation name in the lists that no longer exists.